The ledger grid timing run has no case for opening the grid filtered down to the unclosed rows, the few left open among many closed ones. I want that case timed against a direct SQL count plus first page, so we can see whether the grid's open keeps up when a filter is selective.

TimeGrid already times the by-client grid, reporting the longest step of a 3 000-row Down walk, and then clears the order field and reopens. Every case it runs so far lists most of the ledger. None of them covers a narrow filter, where the grid is probably read through a key list rather than a plain page. The existing Compare and Elapsed helpers already pair a model operation with a reference query, so I reuse them. The reference is SELECT COUNT(*) plus the view SQL with ORDER BY ugyfel.ugyfel_nev LIMIT 128, which is roughly what an open costs. Each side runs 10 times. The row count goes in the label, read with ops.QueryInt under the same TillWhere and unclosed condition.

The unclosed condition is lezarva='N' or kiadva='N'. I turn it on through model.setTill(2, true) while the client ordering is still set, and I must call setTill(2, false) before the order field is cleared, or the later cases would run filtered. openAt(-1) is the model side. In the query class, clear() becomes private, so I should check that nothing outside still calls it.